When a text field holds a lone half of a UTF-16 surrogate pair, CSV export writes U+FFFD in the cell and gives no warning. Re-importing that file then yields a different text without anyone knowing. Export should report such cells, the same way it already reports other lossy cells.

In cellFromValue, the text case already returns false with a reason when it meets a zero character, and it writes the text only up to that point. A lone surrogate, though, passes through without comment. The UTF-8 conversion turns it into U+FFFD, and the caller never learns that the cell no longer matches the stored value. I plan to scan the kept part of the units, up to the zero, after the zero check. A high unit that is followed by a low unit is a valid pair, so I skip over both. Any other unit in the range D800 to DFFF is a lone half, and for it I set why and return false. I chose this check over changing the converter because the converter's U+FFFD output is still the right cell content. The only thing missing is the report.

The test should pin down three things. A trailing lone high surrogate after "a" must be written as a followed by EF BF BD. A proper pair in another record must come out as F0 9F 98 80 with no warning. And exactly one warning must appear, for record 1, in the usual "record N, \"Note\":" form.